The splash test that checks the window stays painted on screen through the load pause can pass when nothing was actually shown. It records the first paint event the widget gets, even if the window system has not exposed the window yet. The test should count only a paint that really reaches the screen, so its timing claim means what it says.

Today the FirstPaint filter is a plain QObject that the test installs on the splash by hand. It stamps tick with platform::tickCount() on the first QEvent::Paint it sees. Qt can deliver a paint to a widget before its native window is exposed, for example when painting is requested before the window system maps it. A paint at that point draws nothing visible, but the filter still takes it as the first paint. The later comparison against the tick taken after Form_Load then describes something the user never saw. The fix is to check the widget's QWindow from windowHandle() when a paint arrives. The paint counts only if that handle exists and isExposed() is true, and both conditions are needed because the handle can be null before the window is created.

To reach the handle, the filter needs a reference to the watched window. So I give it a constructor that takes the QWidget, stores the reference, and installs itself as the event filter. The test then only constructs it with splash and no longer calls installEventFilter separately. The test also needs the QWindow include. I want the assertion to pin down that the first exposed paint happens within the pause after loading.